A page's own activity should be charged to its web view's processor budget, as docs/web-view.md says every task the page causes is. Today, when the host sends a reply back to a page, the script the page runs is not charged to that page. This happens with a command result, an event, or a notice its message caused. A page can therefore get work done through replies without it counting against its budget. Every call that answers a page needs to be counted as that page's work, however late it is sent.

Right now a call into the page is described by QBNControllerAPIData. It holds the function name, parameters, optional success and fail callbacks, encoding options and a taken callback. Nothing in it says whether the call answers the page or comes from the host. The dispatcher has no way to pass that cause on to evaluateJavaScript. Replies go through runCommand with loose arguments: name, parameters, two nullopts and a decodeFirst flag. Those arguments also carry nothing about who caused the call.

I'll add an answersPage flag to the data object, with a chainable setter and a getter, defaulting to false so host calls are unchanged. Calls made while the main queue is delivering a page's message could be detected by the manager. That is done in runCommand through platform::WebView::isAnsweringPage, which re-sends a copy with the flag set. Replies are a different case. They are often sent later, from other threads or after async work, so detection cannot catch them. Each reply has to mark itself instead.

To keep the reply sites uniform, I'll add a static reply() factory. It sets the parameters and no callbacks, and maps decodeFirst to kEncodingDecodeThenEncode or kEncodingNone, with answersPage set to true. Both QBNJSConventions::reply and the helper reply move to it. The replyEncoded and encoding-options paths set the flag explicitly. The recording test manager must now derive decodeFirst from the encoding options rather than hardcoding false. Tests should check three things. A reply carries answersPage. A host call does not. A call made during message delivery gets marked.